The line layout of the name-day file (field positions, the entry character limit, and how a field or entry is read) lives in two places. ReadNameDays and the line-by-line tool headers each define or recompute it on their own. The reading of a line should be defined once, so the lookup and the tools cannot drift apart. Includes should also use the new lookup/ and platform/core/ paths.

Today namedays.h holds MaxEntryChars and the byte positions MonthPos, DayPos, FieldBytes and TextPos. namedaylines.h declares DateField, MonthField, DayField and EntryText, and its source implements MonthField and DayField through a local FieldAt. Meanwhile ReadNameDays calls line.Text(TextPos, MaxEntryChars) directly. It also builds its TextFile keep size by hand as TextPos - 1 + MaxEntryChars * TextLine::MaxBytesPerChar. The line tool repeats that arithmetic with MaxEntryChars + 1. So the same layout knowledge is spread across both files.

I'll move the layout constants, the field readers and a KeptBytes(chars) helper into a shared lookup/entryfields.h. ReadNameDays can then use EntryText and KeptBytes(MaxEntryChars). The line tool keeps only EntryIsCut and KeptBytes(MaxEntryChars + 1). I'm not making namedays.h re-export the helpers, because that would leave the tools depending on the lookup's header for layout. Other users of MonthField or the old constants probably need their includes pointed at entryfields.h, which I still need to check. A test should pin two things: EntryText matches what ReadNameDays hands to its sinks, and EntryIsCut is true exactly when the entry has more than MaxEntryChars characters.